A scan started from the window decodes every candidate image on the one GUI thread, while the command-line scan already spreads decoding over several threads. On a large volume the window is therefore much slower than it needs to be. The window's normal scan should decode on all available cores. It must still list its finds in exactly the order a single-threaded scan gives. A Stop must keep everything offered before it, with counters and thumbnail lists that agree. Restore and Preview must keep working on the volume and layout that the scan actually used.

Today Button1Click opens a VolumeSession for the chosen drive and calls PrepareFind(driveName), which fills the global Geometry. It then runs either RunThoroughFind(*this, *Finds, Thorough) or RunPreparedFind(*this). Every AddFoundImage goes straight to Finds->AddFoundImage on the GUI thread. Decoding, recording and pumping events all share that one thread. The CLI already decodes in parallel through its own OrderedDecoding, so the window lags behind it.

Preparation is being reshaped around VolumeSource and OpenVolume. PrepareFind now takes a source and returns a PreparedFind whose Volume is set exactly when Result is Ready. That affects this file directly. I open the source with OpenOperationSource, move it into PrepareFind, and show FindPreparationMessage(prepared.Result) when no volume comes back. Both runs then receive the volume explicitly. Geometry stops being the shared record of what was scanned, so the form has to keep ScannedDrive and ScannedLayout from the volume itself, because Restore and Preview read finds from that drive with that layout. For the same reason ResetResults no longer clears a Thorough member, since the thorough run now takes a thread count instead. ResetResults also resets previewKind_ so a stale preview kind does not outlive a new scan.

For the normal scan I use the ParallelAcceptance class the CLI now shares, rather than writing a second ordering scheme in the GUI. Candidates are offered in discovery order, decoded on worker threads, and recorded in order on this thread. The thread count comes from UsableCores, capped at 64. Past that point reads set the pace, and each extra thread only costs memory. When only one thread is usable I pass 0. If acceptance.Running() is false, acceptance_ stays null and AddFoundImage falls back to the direct Finds->AddFoundImage call. The finds are the same either way.

Two hooks connect the acceptance to the window. AddFoundImage offers the candidate and passes a callback that pumps messages while it waits. PumpMessages first calls RecordReady on the acceptance, so any finished decodes are recorded whenever the GUI pumps, before the throttle decides whether to process events. After RunPreparedFind returns, whether it completes or stops, Finish drains everything already offered, still pumping, so a Stop keeps a prefix of the single-thread order. Then I null acceptance_ before OperationRunning drops, so no later pump touches a dead object on the stack.

The edge cases are these. A Stop while decodes are in flight must not lose or reorder them. A machine with one core, or thread creation failing, must behave exactly as before. A preparation failure must return before ResetResults runs, so the previous results stay intact.

The test should compare the window's finds after a full scan with the CLI's finds at one job, grouped by section the way FoundList groups them. It should check that the three thumbnail lists add up to the same count. It should then stop the scan once the first find appears and check that what remains is a grouped prefix of the expected order. The thumbnail counts and SummaryLabel2 must agree with that prefix, and the window must end idle. The existing tests that checked Geometry.DriveName need to check form.ScannedDrive instead, and ScannedLayout should be a scannable file system.